In the synthetic view, the show-folder button uses the "open" picture, so it looks like an open-file action. The start/stop toggle shows a pressed frame around its icon when checked. The folder button should have its own image, and the toggle should show only its picture.

Right now `showFolderBtn` gets its icon through `set_button_image` with the "open_normal" name. That makes it look like an open action when what it does is reveal the output folder. I'm pointing it at a "show_folder_normal" image instead. The image assets for that name probably need adding or checking, along with any pressed or highlighted variants that `set_button_image` derives from the base name. If the file is missing, the button could end up blank.

`b_controller_` is checkable and flat. When it is checked, the style draws a sunken frame. The icon already swaps between start and stop, so that frame adds nothing. `setFlat(true)` doesn't suppress the checked appearance, so I'm giving the button a local style sheet that sets no border and a transparent background. I'm using a plain QPushButton type selector rather than one scoped to the button's object name.

Stripping the frame also removes the visible focus cue, which I'll accept. A test could check that the toggle still switches icons on click and that it keeps its 48 by 48 fixed size.